The logbook print and export commands each carry their own copy of the loop that loads the chosen dives by id and reports a missing one. Keep a single shared behaviour, so the two commands fail the same way and report it with the same message.

Today runLogbookPrint walks the chosen ids and calls db.loadDive for each. On the first miss it writes "no dive %1 in the logbook" to err and returns ExitFailed. Otherwise it appends the dive to the list in id order. commandExport repeats that loop word for word. Two copies of the error text and the ordering rule will drift, so I move the loop into a helper next to readFilter in the logbook details command code. It returns false after writing the message, in the same style as readFilter. Each caller then just maps false to ExitFailed.

The header only needs forward declarations of DiveProfile and LogbookDatabase, since both are passed by reference. The print file must now include the details command header. A test should check that dives come back in id order, and that a missing id stops at once with the same message and a failure exit in both commands.